Today the only way to learn a PNG's size is to decode the whole image, and UIImage ignores the orientation stored in photo files. Reading a picture's size and orientation should be cheap and should not need a pixel decode. It should also agree with the limits the decoder enforces, so UIImage can honour EXIF orientation across formats.

Right now the PNG header declares maximumPNGDimension as 32767, with a comment about Cairo's surface limit, and exposes isPNG and decodePNG. In the source file, decode does everything in one function: it sets up the spng context and chunk limits, reads IHDR, rejects sizes over maximumPNGDimension or CGImage::maximumPixelCount, checks the deflate-ratio bound, and then decodes. For a properties-only read I want the same checks without touching pixels. So I will split decode into open and readHeader, and reuse both from a new readPNGProperties. That keeps "readable header" and "decodable" the same test.

readPNGProperties returns the IHDR size, orientation Up and no date. It returns nullopt when the signature or header fails, and wraps the work in a catch for std::exception. I am moving the dimension limit into the shared ImageProperties header as maximumImageDimension so every format uses one bound. UIImage will then map CGImagePropertyOrientation to UIImageOrientation.

Tests should check four things. A valid PNG reports its width and height with orientation Up. Truncated or non-PNG bytes return nullopt. An IHDR over the limit returns nullopt. A header whose size fails the deflate-ratio check also returns nullopt, matching decode's rejection.